The reef's public face has become a long row of separate accessors: the octopus, the shoal, the kelps, the meta, the camera position, each reached its own way. Tests and callers must know every one of them, and each new piece of the world means another one. The reef should instead offer a single read/write view of its whole world state, so that the octopus, shoal, kelps, meta and camera are all reached the same way. Save and restore behaviour must stay as it is, including the fondness round trip and the rules for malformed or partial files.

Today these save tests reach the octopus through `reef->octopus()` and write `fondness` through it before saving or restoring. Other tests reach `shoal()`, `kelps()`, `meta()` and `camera_x()` the same way. Each accessor is one more thing on the reef's surface, and the camera is only half exposed, as a bare x. The reef's world state is probably going to be gathered into one struct that the reef holds and hands out through `state()`. Then the octopus becomes `state().octopus`, the camera becomes `state().camera.x`, and so on. I could keep the old accessors as thin forwards. But that keeps two ways in, and the point is one. So I'll move every caller over instead.

In this file the change is mechanical. Each `octopus().fondness` read or write becomes `state().octopus.fondness`. The expectations stay word for word. The saved JSON still lists `circle` with empty friends and `next_id` 0, then `octopus_fondness`. A malformed file still keeps fondness at 7 and ends with either `7.0}` or `7}`. A file whose circle is missing or not an object still keeps the fondness it read and writes back an empty circle. A missing or null `octopus_fondness` still leaves the old value of 3. The write path matters here. `state()` has to return a mutable reference on a non-const reef, or the assignments of 42.5, 7 and 3 won't compile. The open and shipped tests use it on const or value reefs too, so probably a const overload is needed as well.

The tests should pin that save and restore don't care about the new layout. In particular, fondness set through the state is what gets saved, and restoring writes back into that same state. The restored reef's status should still show "(fond of you)". Other callers of the old accessors, such as rendering and the app, still need a look and must be moved in the same pass.